Thumbnail extraction fails on clips that are passed by a relative name that looks like a URL or like standard input. Examples are "5:30.mp4", "-", or a file inside a folder such as "take:2". These are ordinary files in the current folder, so a thumbnail should be made for them the same as for any other clip. This matters because users really do name files this way.

Names like "5:30.mp4" probably reach ffmpeg as they are. ffmpeg then reads the text before the colon as a protocol, and it reads "-" as standard input. As a result extract_thumbnail either fails to open the clip or reads from stdin, when it should read the local file. The same issue shows up in probing and in faststart, so the fix is probably a shared step. That step makes a relative path explicitly local before it goes to ffmpeg, for example by prefixing "./" or "file:", or by making the path absolute. A fix that covers only colons would miss "-", and a colon in a folder name also has to work.

The test should run from inside the folder the relative names start from, using the shared ScopedCurrentDir helper. It should cover three cases: a colon in the file name, a bare dash, and a colon in a parent folder. It should check three things. The thumbnail is produced. Its path equals thumbnail_path_for the same relative name, so rewriting the path does not move where the thumbnail goes. And the output really is a JPEG, which means it starts with the bytes FF D8.